The board dialog's public interface exposes accessors for its internal widgets (title list, contents pane, attachment list and the five buttons) only so tests can reach them. Tests should find those widgets some other way, so the dialog's public surface covers only real behaviour rather than test plumbing.

Today CBoardDlg's header has public getters returning raw pointers to titleList_, contentsPane_, attachList_ and the new, modify, delete, print and message buttons. Only the tests use them, through View().TitleList() and the like. This ties the tests to member names and lets any caller change the dialog's children. The other dialogs (write, send, receive) have the same kind of getters, so I am handling them the same way. I drop the getters and give each widget a stable object name in the constructor ("titleList", "contents", "attachments", "newButton" and so on). Tests then look the widgets up through a small shared Child<T>(parent, name) helper, which probably wraps findChild. Throttle() and ReloadCount() are not widget accessors, so they stay.

Every test that used a getter needs updating, including the main window test that reads the board's title list. The helper should fail loudly when a name has no match, not hand back null. The tests should still pin down the geometry of the title list, contents pane, attachment list and the new, print and message buttons, and the enabled state of the modify and delete buttons, now reached by name.